Today, computing the study ranges means searching the field curves for the first crossing with a fine distance scan. That is slow, and a coarser search could step over a turn of the curve. I want the ranges found exactly and cheaply, without missing an early crossing.

A StationField currently exposes only Steady and Tropo at a distance. Both are erpDb_ - 30 plus a FieldStrengthProfile value plus correctionDb_. So the range search cannot tell where the curves might turn, and it has to scan finely to be sure. The profiles are piecewise a + b log10(d + c), and each piece is monotone. If a profile reports where its pieces meet, a search can check those distances and bisect between them. I give StationField a KnotsKm that merges the steady and tropo knots. The offsets added to both curves are constants, so they do not move the knots.

When the two lists are equal, I return one of them directly. Otherwise I take a sorted union and drop duplicates. I assume both lists are ascending, which set_union needs. I will add a ComputeRanges overload that takes prebuilt fields for callers that already have them. A test should check that the merged knots are ascending and unique, and that the first crossing found matches a fine scan.